When a model has a steep switch term such as exp(u) / (1 + exp(u))^2, the generated Jacobian code overflows at some states. It then returns NaN or infinite entries, in both the dense rows and the sparse values. The solvers cannot take a Newton step from such a Jacobian, so the run fails even though the right-hand side itself is fine there. I want the model's Jacobian to always hand the solvers usable finite numbers, by default. The Jacobian checker must still see exactly what usr_fjac produced, so that such entries are still reported.

Right now `jacobian_rows` fills `fjacRows_` from `fjac_` and returns it as is. `sparse_jacobian` does the same: it either calls `sparse_.values` directly or copies entries out of the `fjac_` rows through `fjacOffsets`. Both paths pass through whatever `fjac_` writes, NaN and inf included. The cause is in the generated derivative expressions. The analytic derivative of a logistic-like term overflows in its intermediate terms well before the true value stops being representable. `usr_fvec` at the same state is usually finite, so a local difference of f can stand in for the broken entries.

My plan is to scan the output after each Jacobian call. Any non-finite entry gets a central difference of `fvec_` in its column, and if that is also non-finite it becomes 0. I would rather not replace the whole Jacobian by differences, because that costs n evaluation pairs on every call and loses the analytic entries that are fine. Patching only the bad entries keeps the normal cost at one finite-check pass. The step is 6e-6 times max(|y|, 1e-6), around the current `y_`. I cache the plus and minus evaluations per column in `plus_`/`minus_`, keyed by `quotientColumn_`. Several bad rows in one column then cost only two f calls. Because the dense scan runs row-major, a column can be evaluated more than once there. That is acceptable since this is a rare path. The cache must be reset at the start of each mend, because `y_` changes between calls. I restore `y_[column]` after perturbing it, so the state the caller set stays intact.

The dense path works on 1-based rows with stride n+1 and indices from 1 to n. The sparse path walks `colptr`/`rowidx`, which are 0-based, so I add 1 to get the 1-based row and column. I keep a switch, on by default, so that `compare_jacobian` can turn mending off around its `model.jacobian` call and see usr_fjac itself. I still need to check that `jacobian` goes through `jacobian_rows`, so that the switch actually takes effect there.

A test should use a model whose analytic derivative overflows at a chosen state. It should check that the dense and sparse Jacobians both come out finite and close to the central difference at that state. It should also check that finite analytic entries are left unchanged, and that the Jacobian comparison still reports the non-finite entries.